Every value read from a series goes through an out-of-line checking function, even though almost every value is a single clean number on its own line. The per-value call costs time when large series are read. The common case should be cheap while the same checks and warnings stay in place.

Today note_value lives in the source file, so callers pay a full function call for every value. Inside, the only thing a clean value needs is a few tests and a bump of checks.values. The right split is a header inline that handles the usual case and an out-of-line note_unusual_value that keeps the existing body unchanged. The usual case is no blank lines before the value, an empty rest, not NoData, value at least 0, and value below 9.9e7F. Only that path is inlined, so the large checking body does not spread into every caller. Moving the whole body inline would do that, which is why I am not taking that route.

The bound has to match kNeverTooWide in the source file, where it is the limit for the F12.2 field. I note at kNeverTooWide that the value is duplicated. The comparison is strict, so 9.9e7 itself takes the slow path, which is harmless. NaN fails both comparisons and so still reaches the full checks. Negative values also take the slow path. I expect the related reader and number-parsing hot paths to get the same inlining treatment.

Tests should confirm that clean values are only counted, with no extra records or warnings. They should also confirm that blank lines, trailing text, NoData, negative values and too-wide values still produce the same diagnostics. In all cases checks.values should count every value exactly once, on either path.